Rewriting a large private settings file builds the entire new content as one contiguous string before writing it. That costs as much memory again as the file, all in a single allocation. The rewrite should produce and write its output without one whole-file buffer, and the files it writes must stay byte-for-byte the same.

Today `Rewritten` returns `std::optional<std::string>`. `RewritePrivateFile` maps the file, which avoids reading it, and then materialises the whole result in one string. After `PutInPlace` it scans that same string again to see whether the rule left an occurrence behind. I want the rewrite to yield the new bytes in pieces, a stretch of lines each. The type is probably a vector of strings, so `PutInPlace` gets an overload that writes the pieces one after another.

`CopyAndParseFile` can no longer use `value_or(*content)` because the two types now differ, so it branches between the pieces and the original bytes. For the leftover check, I release the pieces after writing and map the new destination, treating a failed map as "still dirty". Tests should run every encoding case at stretch sizes of 1, 5 and the default, and compare the concatenated output. Invalid bytes that sit after a line break must still make the whole rewrite yield nothing, even though earlier stretches were already produced.